When a source photo is rewritten or cut short on disk while a batch run is still reading it, nothing shows what the run does with that photo. Today it may be logged with a generic status, or its half-read bytes may be written out as though they were fine. The run should fail that photo alone, log it with its own message ("The photo changed while it was being read."), and leave no output for it. The other photos in the batch should still be written and logged, and the run should always reach its end. End-to-end tests should lock this behaviour in.

The one end-to-end test I have today builds the whole application by hand. It resets the shared AppDelegate, deletes the log database under XDG_DATA_HOME and installs a new DBManager. It then creates a ProcessingEngine from the real pipeline, file probe, clock, log database and serial executor, watches for kNotificationsProcessFinished, calls startProcess, and spins the event loop until the run has finished and activeWorkers() is zero, with a 120-second deadline. I want two more tests that need exactly that setup. So I will move it into two helpers: freshApplication, and runToTheEnd, which takes the pipeline as a parameter so a test can hand in one built over a test file system. Inside the helper the asserts become EXPECT_TRUE, because it returns the engine, and ASSERT does not work in a function that returns a value.

The need comes from the pipeline side. A plan now records a SourceIdentity of the photo's file. The run summary's detailRow writes RunText::sourceChanged() as the information when a NotProcessed photo carries that message, and otherwise uses getMessageForstatus. Nothing exercises that path end to end, so the tests have to show that a rewritten source becomes a failure with that text and nothing more.

The first test is deterministic. It runs a copy job over three generated JPEGs with the original size kept. A RewritingFileSystem, which I will add to the tests, replaces the middle file with the bytes of another image at the Copy step. I then check the log. There must be one summary with imagesConverted "2" and conversionFailed "1". There must be three detail rows in input order, and the middle one must read "The photo changed while it was being read." The output folder, hidden files included, must hold only first.jpg and last.jpg, so that no temporary file or partial output is left behind.

The second case covers a file truncated from outside while the process has it mapped. Here the timing cannot be controlled, so I will not try to force one fixed outcome. A test::FileCut cuts a 4000×3000 BMP (the 36 MB the header comment gives) to a third of its length, at several delays. The run converts it to JPEG at 50 percent. Any of three endings is acceptable. It can be written whole, in which case I check through readImageProperties that the output is 2000×1500. It can fail as changed. Or it can be "File not Processed." when the cut came before the first read. In the last two endings there must be no output file. Whatever happens to the BMP, both JPEGs must say "Processed successfully."

A truncated mapped file can raise SIGBUS, and the shared application state gets mutated. So I run each delay inside EXPECT_EXIT with the threadsafe death-test style, and the child reports through std::_Exit with a code. A distinct nonzero code for each failure point tells me what went wrong, because a gtest assertion inside the child would not be visible. This also catches a crash or a hang: the run must end with exit code 0.

Beyond the test file, I still need to build RewritingFileSystem and FileCut in the test support code. I also need to confirm that ProcessingPhotoPipeline accepts a file system in its constructor, and include QFileInfo and ImageProperties.h in the test file.